When a control vanishes and the keyboard drops to a section's quiet place, the quiet place never shows its focus ring. That holds even when the user pressed a key to trigger it, so a keyboard user can't see where focus went. The same happens when a sheet closes and focus returns to the control underneath. After a key press, focus should look as it does after Tab. After a mouse click, no ring should show.

Today restFor raises the quiet place and gives it the keyboard with whatever reason it was handed. The window's WA_KeyboardFocusChange attribute is left as it was, and that attribute is what decides whether a ring draws. After a Space press that hides a button, the ring doesn't match what the user did. The same gap exists in the sheet-closing path, where give(was) hands focus back under the sheet. Faking a Tab reason would be wrong, because the reason also tells a field whether to keep its edit. So I'd rather record how the user last acted. The event filter already sees events, so I'll have it note whether the latest KeyPress or MouseButtonPress was a key, in a file-level flag. Before restFor gives focus to the place, and before the sheet's window gives focus back, I'll set WA_KeyboardFocusChange on the window from that flag.

The flag is global across windows. That seems acceptable, since only the most recent press matters. Presses the filter never sees would leave the flag stale, so that's worth a look. The ring needs room under the intro's progress dots, so the header's bottom margin grows. The test should cover a Space press and a click that each hide the only control in a section. In both cases the quiet place should take focus, and Focus::shown should be true only for the key press.